The header comment of the engine throughput benchmark reads poorly. One sentence runs past the wrapped width. "no thread hop" blurs the contrast with the loopback path, which uses the service's input thread. The clock explanation is one tangled sentence. People who run the benchmark by hand rely on this header to read the figures, so it should be clear and evenly wrapped.

The header describes two measurements. The engine path calls the engine's input callback directly. The loopback path feeds cable 1 and parses on the service's input thread. Saying the engine path has "no thread hop" is vague. What sets it apart is that it has no input thread, and saying that mirrors the loopback bullet. The clock paragraph joins the CPU-clock explanation and the real-clock remark with a semicolon. Then "Each figure is the best of several runs" is glued onto that line, which runs well past the wrap width. I'll split the vmidiSettle sentence at a colon and say plainly that time given to other programs does not count while the engine's own threads do. The loopback clock gets its own sentence. Then I'll rewrap the remaining lines to the file's usual width.

This is comment-only. No behavior changes, and the usage line with taskset, the arguments and the BENCH note all stay as they are. No test applies. I'll just check that the reworded text still makes the same claims about the CPU clock and the real clock.